The criteria-file imports are slow on large files. For every row they allocate a vector just to cut the row into fields. Separator and terminator lines are also found by substring search. Splitting lines and rows should do less work per row while giving exactly the same results, so big imports run faster.

Today the undivided import and the side import both call SplitFields with a limit, which builds a fresh std::vector<std::string_view> for each row. The rows never need more than a dozen or so fields, so the heap allocation per row is pure overhead. Separators are detected with find on a literal string of seven commas, and terminators with a literal of fourteen. I'll add a non-allocating cut that writes into a caller's fixed-size array through a span and returns the count. I'll also add a comma-run check that walks each window backwards, so it can skip past the last non-comma it meets. SplitFields itself stays as it is. SplitLines moves to memchr for CR and LF, rescanning each only after the line start has passed it.

The limit semantics must match exactly. The last slot holds the rest of the line, commas included. An empty span returns zero, and an empty line yields one empty field. Tests should compare SplitFieldsInto against SplitFields for several lines and limits. They should also cover runs just one comma short, runs split by a letter, and runs longer than the length asked for.